The "Inne" (other matters) report form loses what the user has typed when it is closed before the report is finished. It should keep an unfinished entry as a draft, both the "concerns" line and the info memo, and bring it back when the form is reopened. Then half-written reports are not lost.

Today FinishReport builds an InneInput by hand. It reads m_eDotyczy->text() and TypedLines(m_mInfo) straight from the widgets, so the form's state exists only while it is on screen. The header is gaining the draft hooks DraftInput and RestoreDraft. They need a plain value that can be read out of the form and written back into it. So I give the form an InneEdit holding Concerns and the raw memo text from MemoText. Edit() captures that value and ShowEdit() pushes it back through setText and SetMemoText. FinishReport then derives its input from Edit().Report() and stops reading the widgets itself. Saving, restoring and finishing all pass through one value, which keeps them from drifting apart.

I keep the raw memo text rather than typed lines in the edit, so a restored draft looks exactly like what was typed. Report() probably has to do the same line splitting TypedLines did. I still need to check that, and a test should pin it down. A test should also confirm that Edit then ShowEdit round-trips blank and multi-line info. FormShow still clears m_mInfo, so I need to check that restoring happens after it.